A few lines in the test file and in the icon-writing code run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatting check passes cleanly.

The program test's table of `Refusal` rows has one entry, the `--write-icon` case with the missing folder, whose opening line runs too long. The loop that sets or unsets `DISPLAY` and `QT_QPA_PLATFORM` also has a header that overruns the limit. In `writeIcon`, the call to `marvalo::writeOutputFile` packs `output.value()` and the `std::string_view` built from the buffer bytes onto one long line. None of this is a logic problem. It is width only, and the formatter's check objects to it.

I rewrap these lines the way the formatter would lay them out. The overlong `Refusal` initializer gets one member per line. The range-for puts its initializer list on the next line. The `writeOutputFile` arguments each get their own line. I could wrap only by hand, but matching the formatter's own output keeps the check stable. No logic, strings or exit codes change, so the existing refusal cases still pin behaviour and need no new test. Other lines in the project may also still need a formatting pass.